The tests for saves shared between processes coordinate a held rename through marker files in a signals folder. The stress loops also add a fixed delay before every rename, so that other processes land between a save's read and its rename. That delay makes the tests slow and timing-dependent. A helper asked to hold a rename also reports success when the signalling setup fails. The coordination should be explicit and reliable, so the stress loops can run without artificial delays. A failed hold setup should show up as a failure, not a hang or a silent pass.

Today each test makes a signals directory by hand. It passes that directory's path to the helper process with "hold", then polls through the free functions HeldRename::waitUntilHeld(signals) and HeldRename::release(signals), which work with marker files there. The helper also accepts "delay MS", which makes every save sleep before its rename. The stress loop ProcessesEditingAndClosingInALoopLoseNothing passes "delay 10" on every round, and the library stress test asks each peer for a delay of routineWaitMs + 150. Those sleeps only make the read-to-rename window more likely to be hit. They cost wall time, and on a loaded machine they still don't guarantee anything.

I want the signals to be an object the test owns: a HeldRename::Signals built on a folder. It sets up pipes in that folder, and the test checks isOpen() before it tells the other process to hold. The test then calls waitUntilHeld() and release() on the object. It passes getFolder() where the path used to go. A pipe read blocks until the writer reports, so there is no marker polling. HeldRename::install then returns whether it found the pipes. The state-file helper exits with code 2 and a message, and the peer answers "error no signal pipes". A missing or broken pipe folder then fails the ASSERTs right away and does not leave the test waiting.

With the held-rename tests pinning down the interleaving deterministically, I remove the delay option everywhere: the argument parsing, the peer command, the usage comments, and the delay parameter of install. The loop tests stay as plain concurrency checks, where several processes edit and close while the others do the same, and nothing must be lost. The held-rename tests should still pin down two things. A save made while another process is held writes nothing and is postponed. Once the held process is released, both changes end up in the file.